The helpers that parse a detection head's mask list and correct its boxes back to image coordinates carry a model-specific "vumo" name, although nothing in them is specific to that model. Other detection heads need the same comma-list parsing and letterbox/pixel correction. The names should describe what the helpers do, so any head can use them without seeming to borrow another model's code. Behaviour must stay exactly as it is: same parsing, same correction, same handling of null input and degenerate sizes.

Right now the parser and the box-correction routine are called `parse_vumo_mask` and `correct_vumo_boxes`. The tests treat them as general utilities. The parser takes a comma list that stops at a comment and returns the values and a count. Given a null string it returns null and leaves the count untouched. The corrector takes detections, image size, network size, a relative flag and a letterbox flag. The "vumo" part of the names ties them to one head type. That is why sharing them with other heads feels wrong, and it is the whole problem.

I am renaming them to `parse_head_list` and `correct_head_boxes`, with the same signatures and the same bodies. I considered keeping the old names as thin wrappers, but that leaves two spellings for one thing and invites drift. A clean rename is simpler. The declaration and definition change to the new names, and every caller has to follow. The layer code that reads the head's mask option and corrects its detections probably calls both, and I still need to search the project for any remaining uses of the old names before building.

The tests in this file only need their call sites updated. I keep the existing cases as they are, since they already pin down the behaviour that must not move. The comma-list cases check both the count and the values, and the null case checks that the count stays at 42. The letterbox and pixel cases compare each coordinate to a relative tolerance. The thin-picture case runs a 5000 x 2 image in a 416 x 416 network, where the picture height rounds to zero rows, and the boxes must stay finite. The zero-size image case expects x to stay at .5. The test suite names can keep their "Vumo" prefix for now. What matters is that every call goes through the new names and the results match.